The catalogue-to-PDF print test only checks that the file exists and what the PDF contains. It does not check the status line message that tells the user how many records were written and where. That message should be pinned so that a regression in the user-facing feedback is caught.

In AppPrintTests, the catalogue print case picks the target file, runs cmd_КаталогВPdf, then checks the file exists, has one page, and carries the catalogue heading. The help line is what the user actually reads after the command, and no assertion covers it. I want a QCOMPARE on help_line(task) right after the existence check, expecting "Записано 26 записей в «каталог.pdf»". It should come before the PDF parsing, so a wrong message fails fast and clearly.

help_line probably lives in the shared app window records test support. That means this file needs to include app_window_records.h alongside the other test helpers. The test pins three things. The first is the record count of this fixture, 26. The second is the Russian plural form "записей". The third is that only the file name, not the full path, appears in guillemets. I should check that 26 matches the fixture data and that the command really reports to the task's help line.